Today, making the game's folders only guards against links that another user planted along the way. A home, or a folder above it, that belongs to someone else or that others may write into without the sticky bit is still walked through and used. Someone could then rename or swap the game's folders under the player. The game's folders and everything on the way to them should be judged by one rule. When that rule refuses a step, the caller should learn in plain words which folder failed and why, so it can tell the player.

EnsureFolderTree creates each missing folder of an absolute path as 0700 and goes through the FileWalk.h walk. That walk refuses only a foreign link in a folder that others may change. MayFollow knows nothing about where on the path it stands, so a home owned by another user, or one that is group-writable and not sticky, passes. MakeOwnFolder reports EPERM for a folder that is not the player's alone, but nothing judges the folders above it. Callers probably build the home and then each game folder by hand, with the error text assembled in several places.

The walk is gaining zones: plain paths, the home and the folders above it, and the game's own folders. Each has its own JudgeFolder verdict. In the home and the folders above it, a foreign owner gives OthersFolder, and a folder others may write without the sticky bit gives OpenFolder. The header has to say this. EnsureFolderTree gains an optional refused string describing what the rule refused. MakeOwnFolder's errno can now be EPERM or EACCES for a refusal. I want one helper, MakeOwnFolders(home, names, why), that makes the home as EnsureFolderTree does and then each name inside the previous one as MakeOwnFolder does. It returns the last path, or an empty string with why set, so callers stop repeating the sequence. The header needs <initializer_list> for that. Both new parameters default to nullptr, so existing calls still compile. I considered leaving the judging to each caller, but the rule belongs in the walk.

The lock-file and replacement opens are moving onto the same rule. Their callers still need a look. Tests should cover these cases: a home owned by another user is refused with a message; a sticky, world-writable folder above the home is accepted; a non-sticky one is refused; an empty names list returns the home; and a failure partway through the names returns an empty string with why naming the folder that failed.